Typing a search query in the saved-books lists (My Books and books by category) gets slow with thousands of books. Every keystroke re-filters and re-sorts the whole list, checking title, author and category separately. Typing should stay responsive in large libraries and give the same results.

Right now `refilter()` runs on every keystroke. It lowercases the query and walks all entries. For each one, `matchesQuery` tests the lower-case title and, in My Books, the author and category, one after another. Then it stable-sorts the survivors by title or by saved time. The sort is repeated on every key even though only the query changed.

I want the sorted index list built once per read and per sort choice, so a keystroke is just one filtering pass. Filtering keeps that order, so the results stay the same. For matching, each model provides one lower-case search string. For `MyBooksModel` that is title, author and category joined by 0x1F. A typed query will not contain that character, so any match lies inside a single field. Absent fields become empty strings.

`reread` must reset the cached sort. A test should check that the order and matches are unchanged, including a query that must not match across two fields, and the Favorite filter.